The ngspice test that runs a netlist with sources and printed vectors checks its result file with its own parsing. It keeps lines of five words whose first word is all digits, then reads time and values by word position. That is neither the program's transient-result reader nor the way it treats ngspice's table layouts. The test should read the table through the program's own reader, check the signal names it finds, and keep its current checks on the pulse and ramp values.

Right now the test splits run.txt into lines and keeps only those with exactly five words and an all-digit first word. It counts those rows and reads time, v(1) and v(3) with ParseEngValue on word positions. Such a filter can drift from what the transient reader accepts. The test then passes on files the program would refuse, or fails on layouts the program handles, such as a print split into blocks of columns. Most of the other ngspice tests are moving to a shared helper, ReadNgspiceTable, in the ngspice_run header. That helper calls ReadTranTxtSimuFile with the transient window options and their limits lifted. I want this test on the same path so every ngspice test checks the reader itself.

I take the SimResult and first assert it holds three signals, printing table.Message on failure so that a refusal explains itself. I check that the first two columns are named "v(1)" and "v(3)". That pins the reader's column order and names, which the old word-position checks never looked at. The loop then walks table.Time and the signal values by index. Between 63 and 79 ns it expects 1.0 for v(1) and 2.0 for v(3). The failure message now gives the time instead of the raw line.

The row count becomes table.NbPt() and still has to exceed 50. The check that the window was seen still prints ngspice.log when it fails. I keep RunNgspiceBatch as it is, and I keep judging by the files ngspice wrote, not by its exit status. The function comes from the header this test already uses, so it probably needs no new include, though that is worth a look.